The config import/export code depends on the tool's user-facing message table: ImportProblem values are tied to message numbers, and ImportErrorText formats Japanese error lines. The exchange library should stand on its own, reporting problems as plain enum values and leaving all message wording to the tool that displays them.

Today this file includes tool_messages.h only for ImportErrorText. That function builds a line from the input name, the line number if positive, "KEY" plus the key number if positive, and the member name, then appends tool_msg::ImportProblemText for the problem cast to int. The header also defines each ImportProblem enumerator as the matching tool_msg constant, so the message numbering and the exchange schema cannot change apart. That coupling is the thing to cut: the header gets plain enumerators, and ImportErrorText and its declaration leave this module. The loader and container code appear to be moving to typed results in the same way.

I am not keeping a text formatter here with its own strings. Wording belongs to the tool, which can also pick the language. Every caller of ImportErrorText probably has to move to a formatter on the tool side, and I need to check them. Any code that cast ImportProblem to a message id now gets the plain enum ordinal, so it needs a look too. A test should cover the tool-side formatting of each ImportProblem, including the cases where line or keyNumber is zero and where member is empty.